The main window class has grown into one large object that owns everything: the analysis commands (analyse again, analyse as you type with its timer, new draft), the claim checks with their menu item and problems panel, the readings, the exports, the recent files. It is hard to read and change, and a change to checks can break drafting. The drafting commands and the checks should each live in their own part of the window, owned by it. Menus, shortcuts, remembered settings and everything users see must behave as they do now, and the window tests must keep passing.

Today the window tests reach straight into the main window for everything: window->AnalyseAgain1, window->AnalyseAsYouType1, window->tmAnalyse, window->NewDraft1, window->CheckClaims1 and window->pnProblems. That works because the main window declares all those members itself. The header already moves other features out: the recent files list becomes a TRecentFilesMenu, the Tools reading becomes a TReadingChoice, the table exports a TTableExports, and the tab-bar batching class leaves the window's source file. The drafting commands and the claim checks are the obvious next pieces to split off.

I'll give the window a Drafting1 member, a TDraftingTools, which owns the analyse-again and analyse-as-you-type actions, the analysis timer tmAnalyse and the new-draft action. The checks go into a ClaimChecks1 member, probably a TCheckDisplay from CheckDisplay.h, which owns CheckClaims1 and the problems panel pnProblems. I keep the action and widget names as they are so the menus, the object tree and the settings keys stay the same; only the owner changes. I could instead leave forwarding pointers on the main window so the tests need no edits, but that keeps the big surface the split is meant to shrink, and two ways to reach the same action invite drift. So the tests go through the new owners.

In this test file that means adding the two headers, DraftingTools.h and CheckDisplay.h, so the members' types are complete where the tests dereference them, and rewriting each access. The tab tests after an edit trigger Drafting1->AnalyseAgain1; the scroll tests do the same. The as-you-type test checks that Drafting1->AnalyseAsYouType1 starts unchecked, that Drafting1->tmAnalyse is not running before the option is on and is running after typing with it on, and that a fresh window comes up with the option checked, which pins that the new owner still reads and writes the AsYouTypeKey setting. The problems tests fill ClaimChecks1->pnProblems, click its list and compare its title, and the checks test toggles ClaimChecks1->CheckClaims1 and expects the Drafting/CheckClaims setting to follow.

Some things must not move with the split. Example4 stays on the window, and sbClaimTree and its BoxMarks too, so those assertions stay as they are. The layout test is the subtle one: the problems panel must still come below a shortened cmInput and give its space back when the problems go, with cmInput's geometry returning exactly to what it was. That depends on the panel still sitting in the window's layout even though another object owns it, so the new owner must place it in the window's input pane rather than in a layout of its own. One comparison gets long enough to wrap across two lines; that is only formatting.

Another edge case is ordering: the checks must still run after each analysis so the panel and box marks refresh, including analysis from the as-you-type timer, and marks must clear when checks are switched off. The checks test pins that with BoxMarks(2) going to zero. The find-bar tests elsewhere add cases where analysis comes from again, as-you-type, open, reading and checks, so the hand-off between drafting and the tree must keep the find marks too.

What these tests need to keep pinning down is behaviour, not structure: the panel's visibility and title, clicking a problem to select its text, the settings surviving into a new window, and the input pane's geometry. With the members renamed only in where they live, a pass here shows the split kept all of that.